The main window's stored size and its minimum size apply to the client area today, not to the whole window. On a 1024×600 screen, the smallest one we support, the frame and title bar push the window past the screen edge. The saved width and height also leave out the frame, which other tools reading the settings don't expect. The saved size, the restored size and the minimum should all describe the whole framed window. The file name in the title should use the platform's own path separators.

The constructor calls setMinimumSize(MinimumWindowSize), set to 1024×600, and then resize(InitialClientSize). On a QMainWindow, both of these are client sizes. The title shows Session.FileName exactly as stored, with forward slashes even on Windows. The fix for the title is easy: pass it through QDir::toNativeSeparators. The test's TitleFor helper has to do the same, or the comparison breaks on Windows.

For sizing, I'll move the constant to the header as MinimumFrameSize and document it as the whole window's size, frame included. The frame margins are only known after a window manager has framed the window, so I can't take them off once in the constructor. I'll add ApplyFrameMargins() and call it from showEvent, moveEvent and resizeEvent. It compares the current frame margins (frameGeometry minus geometry) with m_frameMargins. When they have changed, it sets the client minimum and the client size to the frame sizes minus the margins. The restored size is kept in m_restoredFrameSize until then. The margins can change after the first show, on a re-frame or a screen change, which is why I don't latch on the first event. Resizing inside resizeEvent could recurse, so it has to act only when the margins really differ. Without a window manager the margins are zero, and the frame and client sizes are the same.

Saving has to write the frame size, and for a maximised window that is probably the available screen width. The tests should first measure the platform's frame with a probe widget. Then they should check these points. With no settings, frameGeometry is centred on 1280×1024 at 1024×600. A 1100×700 client round-trips as 1100 plus the frame width by 700 plus the frame height in the settings, and the frame's top-left matches the saved position. A maximised window saves the available geometry's width. The minimum must hold on the whole window.